Saving a GIF edit can give up on a frame. This happens when a frame is rewritten and its own colour table would need more than 256 entries. The same frame may also carry indices past its table, which readers draw differently. The save should still succeed wherever possible and never write a file that giflib cannot read back to the intended pixels.

Today RewriteFrame keeps the frame's own indices where they show the right colour. It paints the rest from the target or leaves them transparent. It puts transparency on a free entry and adds any missing colours to a table of the frame's own. If that table would pass 256 entries, it returns empty and the frame cannot be saved. With a full 256-entry table plus a transparent entry this happens quickly. The fallback is a table holding only the colours the frame actually shows, with a transparency entry only if some pixel needs one. Indices past the table should stay as they are, since readers disagree on what they draw. So the result is still empty when such a pixel must be painted, or when even the smaller table does not fit.

Separately, EncodeFrame's output is never checked. I want EncodeReadable, which decodes the bytes with giflib and compares them against the frame's pixels, returning empty on any mismatch. The judge then probably keeps those bytes. Tests should cover a one-pixel dot drawn with a full local table and a transparent index, and partial frames painting the chosen colour.